The test helper that starts a private Xvfb server still carries an optional cookie mode. In that mode it makes a temporary directory, draws a random cookie, writes authority files through xauth, starts the server with -auth and checks the display under XAUTHORITY. As far as I can tell, no test asks for a cookie-protected server any more. The mode adds a dependency on the xauth tool, temporary files to clean up, and extra ways for startup to fail. The helper should just start an open Xvfb on a fresh display, check it, and stop it.

Today the Xvfb constructor takes a screen geometry and a `cookie` flag. With the flag set, it creates a directory under the temp path named from the pid and screen. It fills `cookie_` with 32 hex digits read from /dev/urandom and runs xauth to add that cookie to a "server" file. Then, on each of up to three start attempts, it adds the cookie for the new display to a "client" file, which `authority()` returns. The xdpyinfo check runs with XAUTHORITY pointing at that file. `start()` appends `-auth` to the Xvfb arguments whenever `dir_` is set, and the destructor removes the directory. None of this matters when `cookie` is false, which is the default.

I expect nothing still constructs the helper with `cookie = true` or calls `authority()`, so the mode is dead weight. I still need to grep the test tree for `authority()` and two-argument `Xvfb(` uses before I drop them. Any caller I miss will fail to compile, which is the outcome I want. I could keep the flag and just leave it unused. I prefer to remove it, because it ties the fixture to xauth being installed and leaves directories behind if a test dies mid-run.

After the change, the constructor takes only the screen. The retry loop stays as it is: start, run `xdpyinfo -display` against the new display, and stop if it is not usable, for at most three attempts while `display_` is empty. The destructor only calls `stop()`. `dir_`, `cookie_` and the static `xauth` helper go away. The argument list for /usr/bin/Xvfb keeps `-displayfd`, the screen, `-nolisten tcp` and `-noreset`, and never gets `-auth`. Without `-auth`, the server accepts any local client. That is what the remaining tests rely on when they set DISPLAY alone. The `<filesystem>`, `<fstream>` or `getpid` includes may now be unused here, but other code in the file may still need them, so I'll check before pruning.

No new test is needed. The existing tests that start an Xvfb should still get a display and pass the xdpyinfo check, and none should need XAUTHORITY. A clean build confirms there are no callers left.